Compacted scroll-back lines still spend a full cell on every stored column, even when the line uses only a handful of attributes. Filling a long scroll-back is bound by the memory it writes, so stored lines should cost less. A line could keep its few attributes once and each cell in less space. To support that, the cell arena has to hand out arrays sized in bytes rather than whole cells. It also has to let the most recent array give back the part it did not use.

Today `CellArena::allocate` takes a cell count and rounds `sizeof(CharData) * n` up to 8-byte steps, returning null when that exceeds a block less its first offset. A packed line doesn't know its final size up front. It wants room for the worst case, as many distinct attributes as it might keep, then keeps only what it used. So allocation should take a byte size, with the same 8-byte rounding and a minimum of 8. A new `shrinkLast` should move `used_` back to the end of the used bytes, but only when the array passed in is the one handed out last in the current block. Any other array is left alone, since shrinking it would overlap later arrays. Remembering `lastStart_` at each allocation is enough to check that. Using `std::min` means shrinking never grows.

The tests in this file must follow the byte-based signature. The `carve` helper multiplies by `sizeof(CharData)`, and the too-large case passes `kBlockBytes` directly. It still expects null and no block started, and half a block still succeeds. A new test should pin down the reuse. After allocating 1000 bytes and shrinking to 100, the next array starts 104 bytes later, because of the 8-byte rounding. A shrink on the older array then has no effect, so the following array sits right after the second. Every array is released at the end.